When several batch jobs save into the same folder at once, a file being replaced can end up sharing its scratch name with another job's file. Each save should get its own scratch file beside the target, so parallel jobs never collide and the final rename stays on one filesystem.

This file already has a file-local randomSuffix that builds twelve hex digits from a mt19937_64 seeded by std::random_device. It is probably used by the writability probe below it, which checks a directory by actually creating a file in it. ReplacingFile needs the same kind of name for its scratch file: the target path plus ".tmp-" and a random suffix. It currently gets its scratch name from makeTempFileName with empty arguments, which may well be predictable across parallel processes. I don't want a second copy of the generator, so I am moving it into the file-names module, next to makeTempFileName and makeNumberedFileName, and declaring it in that header.

Here I delete the local definition and the <random> include, and include document/file_names.h instead. The callers keep the same name and namespace tolmar, so they need no edits. The body has to leave this file either way: a second definition in the same namespace would clash with the shared one. A test should check that the suffix is twelve lowercase hex digits, that two calls differ, and that the writability probe still creates and cleans up its file.